The command-line tool can print a loan's payment schedule, but it has no way to print the schedule of a financing contract. Financing contracts follow their own rules. One-off terms are measured against different day thresholds. The in-advance interest line falls on the financing date. Periodic interest may step from a settlement day. Equal principal counts from the financing date itself. Anyone checking a financing contract from the command line today gets the loan schedule, which is wrong for these contracts.

I want a `financing-schedule` subcommand. It takes the same options as `schedule`, except that it drops `--basis` and adds `--settlement-day`. It should print the schedule under the financing rules.

Today `runSchedule` parses the schedule options, builds a `LoanTerms` from them and calls `generateSchedule`. It then prints the outcome or the refusal. The engine is now being parameterised by a `ScheduleRules` value. The financing header exposes `financingScheduleRules(settlementDay, hasMaturity)`, which describes the financing variant. So the CLI only needs a way to choose those rules and to take a settlement day. Loans keep the default-constructed `ScheduleRules()`.

I could write a separate `runFinancingSchedule` that copies the whole of `runSchedule`. That duplication is most of the file, though: the same option parsing, term reading, period handling and printing. Instead I'll move the body into a private `printScheduleOf(arguments, io, financing)` inside the anonymous namespace. The two public entry points become thin wrappers. The differences come down to three spots: the accepted option set, how `FDJX` and the settlement day are read, and the rules passed to `generateSchedule`.

The option set starts as the shared names. For financing it gets `settlement-day`; for loans it gets `basis`. That way `--basis` on a financing schedule is rejected as an unknown option, and `--settlement-day` on a loan schedule is rejected the same way. I'm assuming `parseArgs` rejects options outside its set, which I should confirm. The financing basis is fixed at `FDJX = 0`, since the contract uses its own rule. The settlement day is read as an integer from 0 to 31 with a default of 0. I'm assuming 0 means "no settlement day", and the engine's `settleFirst` treats it that way: it returns the base unchanged when the day is 0. A day like 31 in a short month is clamped by `settlementDate`, so the CLI need not check it against the month. I pass `hasMaturity` as true because the CLI always requires `--end`.

One subtlety: the settlement day only takes effect if `dialogs.askSettlementDay` exists and returns true. The CLI builds its own `dialogs` from its arguments. I need to check how that object answers `askSettlementDay`. If it's left empty, the settlement day would be silently ignored on the command line. The `first-day` flag, the month rule and step-days stay the same for both paths.

Beyond this file, the command dispatcher has to route `financing-schedule` to `runFinancingSchedule`, and the function needs a declaration in the CLI header. The build also needs the financing schedule source. The usage text gains a line describing the new form, so a bad invocation of either command shows both.

Tests should cover the following:
- A financing once-off schedule over, say, 88 days with a quarterly unit. Under the loan rules that passes the 89-day check only if it's at least 89 days, so the thresholds need care here. The test should show the financing refusal or acceptance that follows the 90-day rule.
- An interest-first financing schedule, checking that the interest line is dated on the start date.
- Equal principal, checking that the first period's days count from the start itself.
- A monthly periodic-interest schedule with `--settlement-day`, if the CLI dialogs accept it.
- Rejection of `--basis` on `financing-schedule` and of `--settlement-day` on `schedule`.
- Existing `schedule` output, which must stay byte-for-byte identical.